Remove the convenience wrapper that plans and applies multiband motion in one call. The planner and the applier are already exposed separately. Keeping a redundant entry point adds API surface and maintenance cost, and it duplicates allocation of scratch buffers that callers already manage.

Right now apply_multiband_motion_slab does three things. It calls plan_multiband_motion with all the slab parameters. It allocates vol and moved to dims[0]*dims[1]*dims[2] floats, but only when plan.local is non-empty. It then passes everything to apply_multiband_plan and returns the plan's dropped shots. That is a thin composition of two public functions, and both stay declared in the header. Callers can get the same result by planning first, sizing their own scratch buffers and applying. That also lets them reuse the buffers across slabs instead of reallocating per call.

I'm deleting both the definition and the header declaration along with its comment, not deprecating them. I still need to check that no caller or test uses the wrapper. Any that do must switch to plan_multiband_motion plus apply_multiband_plan. They also need to keep the empty-local edge case, where empty spans are passed when no buffers are needed. Tests should check that the two-step path gives the same images and the same dropped shots the wrapper returned.